The sources are formatted inconsistently. Some files wrap at a narrow 80-column width and put one space before trailing `//` comments, while others follow a wider layout with two spaces before them. The status table header, with its `KAVOR_STATUS_TABLE` X-macro and `StatusInfo` struct, is one of the narrow ones. Running the formatter over the tree therefore changes files nobody meant to edit, and reviews fill up with whitespace noise. I want the whole codebase in one agreed style: lines up to 100 columns and two spaces before trailing comments. No behaviour or text should change.

The header defines `KAVOR_STATUS_TABLE(X)`, an X-macro with one row per `Status`. Each row gives the code name, the Python class, the Python base, a batch flag and a human description. Below it come the `Status` enum, the `StatusInfo` struct, `status_codes()` and `status_name()`. The text is wrapped for about 80 columns, so many rows split their description onto a second continuation line. The backslashes are padded out to a column near 80, and trailing comments such as the one after `name` and the namespace closer use a single space before `//`. Other parts of the project already use the wider style, or will once the formatter runs with the agreed settings. That mismatch is the whole problem: nothing is wrong functionally.

The cause is the formatting configuration, not the code. I plan to settle on a 100-column limit and two spaces before trailing comments, then rerun the formatter across the tree instead of hand-editing single files. Fixing only this header would leave the next formatter run free to undo it or to touch other files. Running it everywhere means later changes carry only real edits. The same run also reflows several other files. One is the `PlacedPoint::status` comment alignment. Another is the nested conditional that picks `symmetric_both`, `symmetric_1` or `symmetric_2` in `orient_axes`. A third is the `Placed` member comments, and the last is the `stop_too_few_atoms` call. I accept the formatter's output rather than hand-tuning it.

In this header the wider limit lets several rows fit on one line, among them `no_element`, `symmetric_1`, `symmetric_2`, `alignment_failed`, `distance_too_large`, `coordinates` and `n1_not_found`. The continuation backslashes then all move out to the new right edge. The rows that are still too long keep their two-line form. The `not_molecular` description stays split across two adjacent string literals, which the compiler joins, so its text is unchanged. I need to check that each row's five arguments keep their order and spelling, because the macro expands into the enum, the info array and the name lookup. A slip in a backslash would quietly break the macro body.

The edge cases are all in the macro. Every line but the last must end in a backslash, with nothing after it, not even a trailing space, or the continuation breaks. Escaped quotes inside the `euler_not_found` description must survive reflow untouched. The comment changes (`// "symmetric_1"` and `// namespace kavor`) only move whitespace. I also look at whether the formatter is set to align trailing comments, since that is what shifts the neighbouring comments in the `PlacedPoint` and `Placed` structs.

Nothing else has to change for behaviour. The row order, the `batch` flags and the `kStatusCount` users are all untouched, and the strings the batch tool prints through `status_name` stay the same. If a CI step or a pre-commit hook checks formatting, it probably needs a look so that it uses the same settings and the tree passes cleanly afterwards.

For verification, a formatter check over the whole project should report nothing to change. The build should succeed with no new warnings. The existing tests that compare status names, Python class names and descriptions from `status_codes()` should still pass unchanged. That pins down that only layout moved. It would be worth a test asserting that every `StatusInfo` row's `name`, `python_class` and description match the expected strings, if one does not already exist.